The retry-on-EINTR helper sits in the system-call wrapper header, so code that does not use those wrappers, like the semaphore guard and the wake event's sleep, writes its own interrupted-call loops. One shared retry loop should be usable from anywhere in the codebase.

Today `retry_eintr` is a template in the header that declares `SysCalls`, `g_sys` and `kRealSysCalls`. It calls `call` until the result is not -1 with errno set to EINTR. `SemaphoreGuard` and `WakeEvent::wait` do not go through `g_sys`, so each has a hand-written loop: `sem_wait(...) != 0 && errno == EINTR`, and the same shape around `nanosleep`. Those files should not pull in the whole injection layer just for a loop. So I'm moving the template, with its comment, into its own small platform header. The syscall header includes that header, so its existing callers compile unchanged.

Both `sem_wait` and `nanosleep` return 0 or -1, so the `== -1` test behaves like their old `!= 0` conditions. `nanosleep(&pause, &pause)` still resumes with the remaining time after each retry. The new header has to include `<cerrno>` itself, because the install file drops its own include. A test should check that the loop retries on EINTR, returns the first non-EINTR result, and passes other errors straight through.